Other code cannot tell whether the last time the log was opened actually wrote its opening lines. When the log's name points at a folder, a named pipe or an unwritable file, callers need to know that so they don't treat that thing as the game's log.

Right now Log::Open optionally truncates the file when recreate is set, then tries to Append the opening HTML line. If that fails it calls SayLogCannotBeOpened and returns early. Otherwise it writes the body line. The result of Append is used only to decide whether to return, so nothing outside Open knows which branch ran. A caller that later wants to act on the file at the log's name, for example to read, move or remove it, has no way to tell the game's own log from a folder or pipe.

I'll store the Append result in a file-scope flag next to logClock, set on every Open, and expose it through a static Log::IsWritten. Keeping the flag beside the other anonymous-namespace state fits the existing style. Re-checking the path from the caller would repeat the open logic and could give a different answer. Because each Open overwrites the flag, it reflects only the last Open, and it stays false before Open has run. Callers that should use it still need a look. A test should check that it is true after Open on a normal path and false when the name is a folder.